When a launcher in the user's applications folder runs a program of the user's own that is not a script, and another program of the same name is installed, the removal reason says the launcher runs a script. That misleads. The reason should say it runs a program of the user's own, and that removing it takes the launcher and that program while the installed program's settings and data stay.

Today the apps scanner picks between two reasons when a launcher goes alone beside an installed program of its name. If the program the launcher runs is gone, it uses launcherOfMovedProgram. Otherwise it always uses launcherOfScriptBesideProgram. That second case assumes the launched file is a script, but the launcher can just as well start a compiled binary the user keeps in ~/bin. I add a third string in this text file, launcherOfOwnProgramBesideProgram, worded like the script one. It says "a program of your own" and "its program" in place of "a script of yours" and "its script". I change the closing clause to speak of the installed program's settings and data. I put it beside the other launcher reasons.

The scanner then counts the launch as a script if the launcher's launch is marked as a script, or if the program has a script interpreter. Anything else gets the new text. The "gone" case still comes first.

A test should add a form whose target starts with the ELF magic bytes. It should expect the new reason for that form and keep the old reasons for script forms and moved programs.